Braced initializer lists in the zoom code don't follow the project's formatting style, which wants a space inside the braces. Other files have the same problem, along with long boolean expressions wrapped inconsistently. The code should be reformatted to match the style without changing behaviour, so that formatting checks and future diffs stay clean.

In this file, the `scales` table in `Zoom::fromStoredPercent` and the `limits` table in `Zoom::storedPercent` are written with braces hugging their contents. The style elsewhere puts a space after the opening brace and before the closing one. I am changing only that spacing. The float values, their order, the loop over eight entries, the `30 + 10 * i` thresholds and the starting percent of 20 stay exactly as they are, so the mapping between stored percents and scales cannot change.

I am not touching any logic in the same pass, so the change reads as pure formatting. The same brace spacing applies to `TRect::scaled`, and the line wrapping in `CalendarFont::sameLook` gets reflowed as well. No new test is needed. Existing round-trip tests between `fromStoredPercent` and `storedPercent`, if there are any, should still pass unchanged, and that is the check I rely on.